Our tests wait for asynchronous results, such as screenshots appearing, child processes exiting or store values updating, by calling Qt's polling macros and `QTest::qWaitFor` directly in each file. We want one shared, project-owned way to poll a condition with a timeout, used by every test, so that waiting behaves the same everywhere and can be adjusted in one place.

In this test, the screen-size case launches the program with a given screen size and scale, then uses `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms until `status.png` loads as a non-null `QImage`, and compares its size. The deep-link case does the same for `printers.png` before checking the simulator's request counts. The suites around it follow the same pattern: process exits, `/__info` counts, calibration flashes and store values. Each relies on Qt's own retry loop, so the polling behaviour is Qt's rather than ours. I suspect Qt's extra wait for timeout diagnostics after a failure is part of the problem, but that still needs a look.

I'll include `Wait.h` and switch to `TRY_VERIFY_WITH_TIMEOUT`, keeping the same conditions and the same 20000 ms limits. The plain `QCOMPARE`/`QVERIFY` checks that follow stay as they are. The same swap applies in the other suites to the `TRY_VERIFY`, `TRY_COMPARE`, `TRY_VERIFY2` and `*_WITH_TIMEOUT` forms. The hand-written `waitFor` helper needs to go through `TestSupport::waitFor` instead of `QTest::qWaitFor`. The new macros must still fail the test with a clear message when a timeout expires, and must keep processing events while waiting, because the screenshot and simulator checks depend on that.